Opening a PGN file in the GUI misreads real-world games. Tag values are ignored, so a game with a FEN tag is replayed from the standard start position. Variations and comments are read as main-line moves, so annotated games stop early or end up wrong. When loading fails, the user gets only "Error loading file", with no line number and no offending word. Loaded games should be read as PGN defines them: tags kept, a FEN start honoured, annotations skipped, and the main line read through to its result. The opening-book walk must keep producing exactly the entries it produces today.

Today readGame calls skipTags and then takes words from nextToken until it gets an empty word or a result. It hands each word to parseSan through game.replayMove. It stops at the first word that is not a legal move. The game always starts from setupInitialPosition, because the tags are thrown away. nextToken is the book's tokenizer. It does not treat "(" or "{" as structure, so a variation such as "(1. d4 d5)" is read as moves of the main line. Those words either fail to parse, which cuts the game short, or they play the wrong moves. A failure returns 0 and gives the caller nothing else to go on, which is why the document can only say "Error loading file".

I won't change nextToken itself. The book's walk has to give the same entries whatever annotations a file carries, and changing the shared tokenizer would silently change books. So loaded games get their own tokenizer, nextGameToken, plus a tag reader, readTagPairs, that keeps name/value pairs. readTagPairs must get quoting right: a "]" inside a quoted value is part of the value, and backslash escapes are kept while scanning so the closing quote is found correctly, then removed from the stored value. nextGameToken skips "{...}" comments and ";" line comments. It skips variations with a depth counter, so nested parentheses and comments inside them do not end the variation early. It also ignores a stray ")", drops NAGs ("$1"), and strips trailing "!" and "?". It handles move numbers glued to the move, such as "12.e4", "12...Nf6" and "10.O-O", and it routes castling through castlingToken. A "[" means the next game's tags have started, so the tokenizer ungets it and returns "". If the file ends inside a comment or variation, it returns "-1", a word that cannot parse, so the load fails instead of quietly accepting a truncated game.

The caller needs more than an offset, so readGame takes an optional PgnGameInfo pointer, defaulting to null so existing callers keep compiling. Through it the caller gets the tags, the start position, the result (including "*"), whether the file was opened, whether more games follow, where the game ends, and the line and word where reading failed. For the line number I record tokenStart before each word. When a word does not parse, I count newlines up to that offset by reopening the file. That is slow but only runs on failure. A FEN tag that positionFromFen rejects also counts as a failure, reported at the game's own offset. A valid FEN replaces the start and is passed to game.setupPosition. When no next game follows, the end falls back to the file size.

Edge cases: an empty tag name is dropped. Castling is recognised only for words of six characters or fewer, so a long word made only of zeros and hyphens is not taken as castling. Over-long words are capped at MAX_WORD. Moves past MAX_GAME_PLIES still come back null, as before.

Other files need changes too. The header needs the new declarations and its comment rewritten, since tag values are now read. The document's openDocument should load into a scratch Game and show the line and word in its message. The existing test that used "Nf3!" as the bad word has to switch to a truly illegal move, because marks are now cut off.

Tests should pin down that a heavily annotated game is read to its end with the right result, covering a "]" in a tag value, nested variations, a variation with no space after the move number, NAGs and ";" comments. A bad move must be reported with the correct line, counting a leading blank line and the tag section. An unclosed variation must stop after the moves before it, with no result. Book entry counts must stay the same.